The frame-rate text in a scene comes out broken once 3-D content such as the axis gizmo draws between frames: glyphs drawn earlier lose parts. The red "FPS: " text should stay whole frame after frame, whatever the 3-D passes did before.

Restore2D turns off depth and culling, sets fill mode, enables blending and resets the viewport, but it never resets glColorMask. Probably some 3-D pass, likely tied to the gizmo, leaves channels masked. The QPainter that DrawText opens copies its glyph cache through every channel of the surface, alpha included. With a channel masked, the cached glyphs get corrupted and later frames draw them broken. So I restore every channel in Restore2D and document it in its header comment. The blend function still keeps the surface's alpha, since destination alpha uses GL_ZERO, GL_ONE. I also set the mask at the top of DrawText, because text is drawn through a separate path that may not pass through Restore2D first.

The test turns the axis on with the frame rate, grabs eight frames so 3-D draws fall between text draws, and then counts red pixels at x 30 to 60, where "FPS: " sits. Separately, the two similar cache-pruning loops in EndFrame and DropUnusedTextures become one DropUnused helper built on std::erase_if.